Every call that prints a structure's unnamed words N1, N2, ... has to pass the structure and its index range side by side. Nothing ties the two together, so a range can be paired with the wrong structure. The unnamed words should arrive as one self-contained value, callable by passing only that value.

Today `unnamedWords` returns a `FieldRange` of two indices, `first` and `end`. `end` stops at the first field that `isUnnamed` rejects or at N. `Fields::unnamed` is a template over N that takes both the `StructureDescription` and the range. It indexes `s.fields[i]` and closes the group when `i + 1 == words.end`. Nothing ties the indices to the structure they came from, so every caller repeats the structure, as in `f.unnamed(kHeader, unnamedWords(kHeader), ...)`. The header-only renderer also carries the pair around.

I'll have `unnamedWords` return a `std::span<const FieldDescription>` over `s.fields`, starting at `first` with length `end - first`. Then `FieldRange` can go, and `Fields::unnamed` stops being a template. It just walks the span and closes on its last element.

Returning a span from a consteval function only works if it points into storage with static lifetime. A span into a temporary would fail to compile or would dangle. The descriptions are namespace-scope constexpr objects, so this probably holds. The test's local `kWords` has to move to namespace scope for the same reason.

Every caller of `unnamed` drops its structure argument. The header-only renderer's parameter type changes too.

The test should pin that the span starts at `&kWords.fields[1]` and has size 2, so N3 after `b` is excluded. It should also pin that the header with N1 through N10 yields ten words and ends at its last field.